The iron sample used on a first start, or when a saved state is refused, is written directly inside the simulation controller and cannot be reached from elsewhere. Tests and other callers need to put the same sample into a set of document fields without starting a controller. Doing so keeps the first-start fields defined in one place.

Right now `SimulationController::simulateIronSample` writes the iron fields into `sim_.fields` and then runs `performSimulation`. Those fields are group index 228, no setting row, hkl limits 2 2 2 with auto limits off, the 2.866 cubic cell, wavelength 1.9361, d 1.0, reciprocal orientation 0 0 1, and title "Iron (Fe)". Because setting the fields is tied to the controller, anything else that wants the same starting document has to copy the values. A test that compares a written state against the iron sample probably ends up spelling those values out by hand.

I am moving the field writing into a free function, `putIronSample(DocumentFields&)`, that sits next to `fieldValuesOf` among the sample code. Its header then needs `crystal/document.h`. The function only assigns the fields it names. The film, least intensity and scattering keep their texts, and the comment should say so. The controller's `start` then calls it and runs `performSimulation` itself, so `simulateIronSample` goes away. A test should check that the function sets exactly those fields, for example group index 228, an unset `settingRow` and the title, and leaves the film text as it was.